The database test sources for cost centres, destinations and their reports do not follow the project's formatting style. Access specifiers such as `protected:` sit flush left instead of indented. Many lines, mostly long SQL literals, expected message strings and `EXPECT_EQ` calls, run past the line width the rest of the code keeps to. I want these test files brought in line with the project style so a formatting check passes cleanly and later diffs stay free of whitespace noise. The tests must behave exactly as before.

The `CentroCostosDestinosTest` fixture is currently laid out by hand. Its `protected:` label starts at column zero, and `SetUp` builds the test data through a single `ejecutaScript` call with one long literal per INSERT. Several of those literals, the `antes` list and the `EXPECT_EQ` checks on the delete-confirmation and delete-refusal messages run well beyond the width the rest of the code wraps at. The sibling fixtures `CentroCostoTest`, `DestinosTest` and `ReportesDestinosTest` have the same two habits: an unindented access specifier and over-long lines.

The cause is probably that these files were written without the project's formatter being run, or before its configuration settled on a narrower column limit and an indented access-modifier offset. Nothing here is functionally wrong. The problem is that any later edit that runs the formatter drags a wall of unrelated whitespace changes in with it, and a format check in the build flags these files.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would drift from what the tool produces and be undone on the next run. I won't loosen the configuration to accept the current layout either, because the rest of the code already conforms and these files are the outliers. The result is what the tool gives: `protected:` indented by two spaces, and long calls broken after the opening parenthesis with arguments on a continuation line. In the Postgres trigger script the `QStringLiteral` moves onto its own line, with the fragments aligned under it.

The part that needs care is the string literals, since the formatter splits them. Adjacent C++ string literals concatenate, so breaking "VALUES ('VQ01', 'Volqueta', " before "'MQ', 1);" yields the same SQL, as long as the trailing space stays on the first fragment. I'll check each split INSERT in `SetUp` for that, and likewise the split CentroDestino insert in `CentroCostoTest`. The expected messages with their embedded "\r\n" and run of leading spaces only move as whole fragments and are not re-split. Their text must stay byte-identical, because the tests compare it exactly against what the form shows.

Beyond this file, the same pass covers the cost-centre, destinations and destination-report test files. There the `QStringList` builders, the `Caso` table rows and the `lineas()` expectation are rewrapped the same way. I'll leave the production sources alone in this change unless the formatter's check reports them too. That still needs a look, but it belongs in its own change.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The SQLite and Postgres paths of `TheLinesAreWrittenAllOrNone`, the delete-refusal checks and the report line comparisons should all pass unchanged, which shows the concatenated SQL and message text are intact. Running the formatter a second time should produce no further edits, which confirms the files now sit at the tool's fixed point and the format check accepts them.